The seat draw takes no account of anything but a free pool and the neighbour rule. That rule looks only at the roster order and can only refuse a stop after the fact. Teachers want the class's seat conditions applied at every draw: students who must sit in front, and pairs who must be kept apart. They also want the neighbour rule to be able to look back over several past seat changes, with the number of rounds set on the settings page. A finished draw should be added to the class history.

When no seating can keep all the conditions, the draw should say why before it starts, not strand a student at the end. If dropping to fewer rounds of history would make it possible, it should offer that.

Right now Jyunbi calls draw.prepare with the roster and seat count, shows the pool, and records a preparation with no note. Each Timer1Timer tick calls draw.tick() and shows a uniformly chosen pool entry. The neighbour rule (CB_tonari) is enforced only at the stop, where it may refuse. That is fine for one pairwise rule. With front-row demands, apart pairs and several rounds of former desk-mates, though, a refusal-at-stop scheme can lead into a dead end: late students may find no seat that keeps the conditions. So the conditions have to be checked as a whole before the spin starts, and each tick has to show a seat from a complete valid seating, not a raw pool entry. Per the Draw header comment, that is SeatingPlan's job. My part here is the main form's wiring, and tick now needs the roster.

I'll add applyConditions, called right after prepare. It builds a DrawConditions from classConditions, if any were loaded. If there are no conditions and the rule spans at most one past round, I keep the plain draw. In that case I only hand the former mates of the last round to draw.setFormerMates, so the old stop-time refusal still applies. That keeps behaviour unchanged for the simple case rather than forcing every class through the planner.

Otherwise I add former mates from the last N rounds (SpinBox_Rounds). If there is no history but the rule is on, I add roster-order mates instead. Then I ask conditionsinforce::examine whether a seating exists. If one does, draw.keep takes the conditions. The description of what is in force goes into the record note, converted through SjisText::tryFromUnicode, since notes are Shift-JIS.

Counting past rounds needs care. If the history's last round is being redone for this same roster, it must not count, so I subtract one when classHistory->redoes(classRoster). With no history object, the count is zero.

When examine says impossible and the finding blames the history, I try fewer rounds, from N−1 down to 1. At the first count that works, I ask the user whether to drop to it. On yes, I set the spin box and recurse, which re-runs the whole check with the new value. On no, or when nothing works, I clear the pool and show the conflict with "！" appended. The conflict text is a QString now, so showDrawFailure gets a QString overload that records the note, and the old char* version forwards to it.

Conflict lines are long, so showDrawState shrinks Label_N's pixel size from 27 down to no less than 12 until the text fits the label's width. It only does this when the text changes, to avoid refitting on every tick. Label_Seed shows the seed fingerprint from the screen.

After a stop, once the pool is empty or the next turn is not a seatless row, the round goes into classHistory with today's date, and historyChanged is set so the roster save writes it. I should check that the "turn row without seat" test really marks the end of a draw in every roster shape.

Tests should pin down several things:
- the plain path with the rule over one round behaves as before;
- an impossible set of conditions leaves Start disabled and shows the conflict;
- a redone round is not counted;
- the fewer-rounds offer appears only when history is the cause;
- a finished draw adds exactly one round.